The picture loader's refusal messages are hard-coded English strings, and nothing marks them as translatable. These include "Damaged picture: cut short", "Damaged picture: it declares no size" and the two "Picture too large" texts. Translators never see them, so a localized build still shows them in English. Other user-facing text in the engine and the main window is being made translatable at the same time. The loader's messages should join that effort, in the "Engine" context, so they can be localized like the rest of the interface.

Today every refusal in the picture loader is built with QStringLiteral and passed to Refuse. That covers the cut-short case, the empty-size and beyond-limits checks in RequireWithinLimits, the Qt reader's damaged-data case in DecodeWithQt, and the decode-budget check in DecodePicture. Literals built that way are invisible to the translation extractor and are never looked up at runtime. Elsewhere in the engine the same kind of message is now routed through EnglishText with the "Engine" context, which comes from base/translation.h. Widget code uses tr(), and plain helpers use QCoreApplication::translate. This file has no QObject and belongs to the engine, so it should use EnglishText("Engine", ...) like the tag library and command-line code. That means including base/translation.h here.

Most of these messages already carry their variable parts as %1, %2 and so on with .arg chains, so each literal can be wrapped as it is. The .arg calls then apply to whatever EnglishText returns. I should check that it returns a QString, so the chained arg calls keep compiling and keep substituting in the same order. That matters for the four-argument "needs %3 MB … %4 MB allowed" message, whose rounding of bytes up to megabytes must stay untouched. The "Damaged picture: %1" text takes reader.errorString(), which Qt supplies. Only our prefix becomes translatable.

The strings must stay exactly the same in English, since callers or tests may compare them. A test should decode a truncated picture, a zero-size header, an oversize image and one over the budget. It should assert that the English messages come out byte for byte as before. Translation files will probably also need regenerating so the new "Engine" entries appear.